Every queue in the private CUPS test fixture is created as a raw queue. That makes it impossible to test how a logo picture goes to a printer that has a page driver, compared with a raw receipt printer. Tests need to set up both kinds of queue side by side, each with its own capturing printer.

Today PrivateQueues takes one list of names. For each name it makes a CapturePrinter, registers it with cups.addRawQueue on that printer's port, and stores it in printers_. The logo test wants "Kasir" to stay a raw receipt queue while "Halaman" becomes a page queue, so the picture reaching "Halaman" goes through the driver as a one-page document. I'll split the constructor into rawNames and pageNames. pageNames defaults to empty so existing callers keep their behaviour. Page queues are registered through cups.addPageQueue, which I still need to check exists in PrivateCups.

A small private helper, add, will create and store the printer and return a reference, so both loops can share it. One edge case is a name listed in both lists. The emplace would then not insert, and the existing printer would be reused, so callers shouldn't do that. The tests should pin down that a page queue receives the driver's document and the raw queue receives our own ESC/POS dots.